The term editor that a table opens in a cell does not fit. Its fields can grow past the cell's width. When the table closes the editor, focus also gets lost, or a stale focus-out reaches the delegate. The three fields should stay just wide enough for their digits and caret. The editor should count as focused while any of its fields is, and closing it should not cause a spurious commit.

Each MaskedField in TermEditor gets a minimum width: the advance of one more '0' than its text holds, plus an average character width. A minimum only bounds from below, so the layout is free to widen the fields. The three together then overflow the cell the table gives the editor. I am switching to a fixed width with the same measure, so each field is exactly that wide and the trio fits. That is better than a maximum width or a size policy, because the digits and caret are the only content.

On focus, the table gives the focus back to itself when it closes an editor that held focus. TermEditor has no focus proxy, so the editor does not count as holding focus while one of its fields has it. On each field's FocusIn I set the focus proxy to that field, and the editor then forwards focus to the field last used. In the FocusOut filter, a closing editor is hidden before its fields lose focus. By then the delegate has already read the value, so I only re-send the synthetic FocusOut when isVisible() is true. A test should check that the fields keep their width when the cell is wide. It should also check that closing the editor sends no extra focus-out, and that focus returns to the last field.